When a second start cannot hand its message to the instance already holding the session-bus name, it gives up with a bare result and no explanation. The timeout only bounds each call, not the whole attempt, and every non-timeout error is treated alike. That covers an instance that is exiting, one that vanished, and a program that merely squats on the name. The start should stay within one overall time budget, retry sensibly when the holder is shutting down, and report a clear one-line reason for failing. A start that has already given up should not be acted on later.

Today `claim_instance` takes a `reply_timeout` and loops up to `kAttempts` times. Each time it requests the name, and if the name is taken it calls `send`. `send` distinguishes only `Handled`, `TimedOut` and `Failed`. A timeout returns an empty claim at once. Any other error loops straight back to `request_name` with no pause, and running out of attempts also returns an empty claim. Nothing records why the start failed. The timeout also applies fresh to every call, so three slow attempts can take about three times what the caller asked for.

I want the parameter to mean a total budget. I'll compute a deadline on `steady_clock` at entry and pass each `send` only what is left. If nothing is left before a call, the claim fails with "did not answer within" plus the budget, which `duration_text` formats as whole seconds or milliseconds. In `send` I'll clamp the timeout to at least 1 ms instead of only capping it at `G_MAXINT`. GDBus treats -1 as its default timeout, so a zero or negative value must never reach it. The remaining-time check already guards this, so the clamp is a second line of defence.

The single `Failed` case needs splitting, because each error means something different. A plain `G_DBUS_ERROR_FAILED` is our own receiver declining, which means it is exiting; that becomes `Refused`. The holder will free the name soon, so I'll sleep before retrying, a little longer each attempt: `kRetryPause` times the attempt number, capped at the deadline, and no sleep after the last attempt. Unknown method, object or interface, invalid args and access denied mean whatever holds the name is not one of us. That is `NotOurs`, and the reason names the bus name. Anything else means the holder left or the name changed hands: `Gone`, retried at once because `request_name` may now succeed. When attempts run out, the last reason is returned through a `Failed` outcome carrying a string. This means `InstanceClaim` gains a reason field, and the `Running` and `HandedOff` returns must fill it with empty strings. The Windows implementation makes a matching change and the same reason texts should line up there. I'll switch the `GError` and `GVariant` handling to `g_autoptr` so the early returns don't leak.

There is a race on the receiving side. A start that timed out has already reported failure, but its message may still sit in the running instance's queue, and acting on it later would be wrong. So `on_method_call` first asks the bus daemon, via `NameHasOwner`, whether the caller's unique name is still connected. If it is gone, the call returns without invoking the handler. The pending reply is then dropped unanswered, which probably counts as a refusal, though the sender is gone anyway. If the daemon query itself fails, or there is no sender, I assume the peer is present rather than drop a real message. Because the call is synchronous, it adds a round trip on the receiving side, which seems acceptable for an occasional hand-off.

I considered keeping `Failed` and just adding reason strings. But then a squatter would be hammered three times with no pause, and an exiting instance would get no time to release the name. Splitting the outcomes lets each case be handled on its merits.

Tests should cover a running instance that always replies false, where the start ends after three refusals with the message "refused the hand-off 3 times". They should also cover a connection that owns the name with no receiver, which should produce the "held by a program that takes no hand-off" reason. A further test could make a sender time out and check that its message never reaches the handler.